Listing installed Flatpak applications is slower than it needs to be. Every row of the tool's output is split into freshly copied strings just to read a few tab-separated fields. Parsing should read the wanted columns in place without allocating per column, while keeping today's handling of short rows.

Today splitColumns turns a line into a vector of owned strings, and column() returns a copy of field i, or empty text when the row is shorter. For installed-package listings this allocates per field per row, even though most fields are read once and converted right away. I want a helper that fills a caller-supplied span of string_views with the first columns.size() tab-separated fields of the line. Fields the line lacks are set to empty, and it returns how many fields the line actually has, capped at the span's size. That keeps the `row.size() < 2` style check cheap, because callers can compare the count. A fixed span, probably backed by a std::array, avoids a vector entirely. Returning views instead of a vector of strings keeps it allocation-free.

Edge cases: an empty line still counts as one empty field, matching "no tab found". A trailing tab yields a final empty field. Extra columns beyond the span are ignored, and the last view stops at the next tab, not at the end of the line. The views borrow from the line, so callers must keep the line alive. That matters because the reading side now hands lines out of a buffer. Tests should pin the count for fewer, equal and more fields than the span, the emptied trailing slots, empty input, and consecutive tabs.